When the camera in a motion project is keyed, the preview only ever shows what the camera films. There is no way to step outside it and see the whole world with the camera's frame outlined on top. Animators need this view to place things relative to the shot. It should be a checkable View toggle, and switching it off should bring back exactly the filmed view.

Today FrameView::composeInto composes the session's project as it is, with the camera's motion applied, so the preview is always the camera's view. The cleanest way to show the world is to compose a copy of the project with its camera reset to an empty CameraMotion. I only make that copy when the toggle is on and the camera is keyed, so the normal path stays the same. Because the real project is never touched, turning the toggle off should give back identical pixels. The frame outline has to be computed separately. It maps the four output corners, centred on half the output size, back through the inverse of cameraSimilarity at the playhead. It returns nothing when there are no camera keys, and also when the scale is zero, where dividing by m would blow up. The display widget then paints that polygon over the preview.

Supporting pieces have to follow. These are a new Command at the end of the enum, kept in step with the kCommands table, plus its handling in Editor::run and Editor::checked, and a checkable menu entry. The setter has to redraw and refresh both the buttons and the preview. The test should pin several things down. With no camera keys, cameraFrame() is empty. After a scale key of 2, zooming in on the centre, the frame sits at (80,60) to (240,180), the middle half. The toggle reports as checked and changes the pixels. Toggling back restores them byte for byte.